The configuration import/export code still uses PascalCase for its free functions and helpers: the dialog prompt factory, export, import, the script line builders and the script importer. The rest of our newer code names functions in snake_case, so the mix makes the API uneven and callers are hard to read. Rename these entry points to match the project convention, with no change in behaviour. Also make sure no caller can silently ignore the import result, since that result says whether the cache must be reloaded.

The transfer file has three public entry points, DialogPrompts, ExportConfiguration and ImportConfiguration. They call into the script layer through ExportLines, JoinScriptLines and ImportConfigScript. Around them the status form is moving to snake_case: build_menus, open_wizard_once, set_toolbar_visible. The queue objects are moving too (is_deleted). So these names now stand out. I am renaming them to dialog_prompts, export_configuration and import_configuration. The script helpers I call become export_lines, join_script_lines and import_config_script. The behaviour stays the same. Export still writes through QSaveFile with a commit, so the file is replaced whole or not at all. Import still returns false only when no file is chosen, and returns true otherwise, even when the user declines or the script is refused. I am leaving ExportQueueReg and the other per-object exporters alone for now.

Because the headers declare these names, every caller has to change along with them. That means the menu wiring in the status form, the script header and source, and the config transfer tests. A mismatch will fail at compile or link time, which catches any caller I miss. While I am in the header, I am adding [[nodiscard]] to import_configuration. The caller must reload the cache whenever it gets true, and the menu handler already checks the result. The existing round-trip test and the hostile-script test should keep passing with only their calls renamed. They pin down that an export imported into a fresh state root gives the same text back, and that a refused script leaves no key behind.